The wire rows of the single-application test sometimes fail on a busy machine. Every row talks to one long-lived first instance whose frames time out after two seconds. A row that expects its connection to stay open can have its writes spread over seconds when the machine is loaded, and the first instance then closes it as stalled. The test should stop depending on machine speed for those rows. Rows that check a closed connection, or that show a pause between frames is not a stall, must still exercise the short frame timeout.

Today `wire()` lazily starts a single `Helper` in `m_wireFirst`, launched with `--frame-timeout` set to `kWireFrameTimeoutMs` (2000 ms) and using `m_userData`. It keeps it for every row, records its path in `m_wirePath`, and finishes it in `cleanupTestCase`, where it checks a clean exit and that the block is gone. Each row then writes its frames to that instance and checks whether the connection ends up closed and which messages arrive.

The flakiness comes from the rows that must stay open. Nothing in those rows controls how fast their writes follow each other. On a loaded machine the gap between two writes can exceed two seconds, and the first instance then times the frame out and drops the connection, so the row sees a close it does not expect. I could simply raise `kWireFrameTimeoutMs`, but that would break the rows that need the timeout to fire. Those are the `closed` rows, and the rows containing a `%PAUSE%` write, which show that a pause shorter than the timeout is not a stall. They depend on the short value and would otherwise wait a long time or lose their meaning.

So I keep two first instances side by side. One uses the 2000 ms timeout. The other uses a new `kPatientFrameTimeoutMs` of 60000, which is practically never reached. A row goes to the short one when it is `closed` or its writes contain `%PAUSE%`, and to the patient one otherwise. Both are started lazily and kept across rows, as before, so each is launched once at most. I hold each helper and its path together in a small struct, in a two-element array indexed by that choice.

The two instances must not meet. If both used `m_userData`, the second start would probably find the first and hand over instead of becoming a first instance itself. Each one therefore gets its own user data from `uniqueUserData` with a distinct suffix, `-wire` or `-patient`. I still need to check that this helper gives a distinct folder and records it, so that `cleanup` handles it. `cleanupTestCase` then loops over both slots. It skips any slot that was never started, which matters when only some rows run, and applies the same finish, clean-exit and `blockIsGone` checks to each.

Afterwards, the wire rows should pass on a loaded machine. Rows expecting a close should still see it come within the short timeout, and pause rows should still stay open across their pause. The per-row checks remain the same: `path` is not empty, the instance is running, and its line count is taken before the writes. Teardown has to verify both instances and their blocks, not just the one that happened to be started first.